Writing a parameters bag that holds one presentation model written before is the write a host makes most, once per dialog. Today each such replay still rebuilds the bag around the record's cached text: it looks the parameter up, checks it, sizes the buffer and appends the bracket, the member name, the cache and the closing brackets. I want the first write of such a bag to keep the whole bag's text, so that later writes copy it in one step. The output must not change. A record held under another parameter, another value type or a changed registry must not replay it.

Right now `AppendCachedRecord` takes the whole bag and asks it for its only parameter. It finds the registry entry, refuses unserializable ones, and gets a replayable record only if that record's cached JSON is non-empty. Then it makes room and assembles the bag's text from the brackets, the JSON name and the cache. That work repeats on every write of the same dialog bag, although the result is the same bytes each time.

I'll let the model's first write keep the bag's brackets in its cache block, so that a replay is a single append. `AppendCachedRecord` already knows when a bag has exactly one member. So I move the `GetOnlyParameter` call out to the callers and pass the parameter and id into `AppendCachedRecord`. `Append` then hands them to the structure writer through `SetOnlyMember`, which lets the first write recognise its bag record and commit the surrounding object with it. On replay, `AppendCachedRecord` first asks the record for `GetCachedBagJson(only, id, registry)`. If that is non-empty it appends it and returns true. Otherwise it falls through to the existing assembly, so records first written some other way, such as nested in a table or through the streaming path, still replay as before. `StreamParametersJson` gets the same call shape, but I give it no `SetOnlyMember`: the writer's bag check refuses anything with a drain, so the bag would not be kept there anyway.

The kept bag is only valid under conditions the model has to check. The id must match, because the member name is baked in. The registry generation must match, because a changed registry could rename or re-flag the parameter. The holder's `GetRecordAs` for the stored value type must return this model, so that a record placed under a parameter of a different type is not replayed with the wrong text. `SetSerializedJson` must reset the bag generation, because a freshly set cache no longer sits inside bag brackets.

A test should check several things. The kept bag equals the first write's text for the right registry and id. It is empty for another id and for a fresh registry. A table with nested records keeps its own bag, a repeat write matches it, and a nested entry still writes the same as a fresh one. The existing misplaced-record case must keep failing to replay.